tervalo-convert's command line needs a few practical fixes. Today an output folder that doesn't exist yet is refused as a usage error instead of being created, and when a folder can't be used the user isn't told why. There is no `--version` and no `-h` shorthand for `--help`. Folder and file names are also handled as if "/" were the only separator everywhere: Windows folders don't get their native separator, and on Linux a backslash should be an ordinary character in a name. The tool should create missing output folders, explain failures, and handle names correctly on each platform.

At the moment `OutputPrefixOfFolder` trims trailing slashes and adds one "/", so "out" and "out///" both become "out/", and "/" stays "/". Asking for an output folder that does not exist, such as /nonexistent/folder, ends with exit code 2, as if it were a usage mistake. `--help` prints a usage text that includes `--combined`. I don't know whether `-h` and `--version` are recognised today; probably they are not. Either way, I want both to be handled by `ParseCommandLine` and to need nothing else on the line.

The fix for the folder is to create it, parents included, rather than fail when it is missing. Failure then has only two real causes, and each gets its own message. If something that is not a directory already sits at that path, the tool says "not a folder: <path>". If creation itself fails, it says "cannot create folder <path>: " followed by the reason the system gives. Both exit with 2, and no input gets converted. I'll check the path with `symlink_status`, not with `exists`. A dangling symlink does not "exist" when the link is followed, so creating the folder would fail with a confusing reason or do something odd; it should be reported as "not a folder". Creation should use the error_code overload so I can put the system's message after the colon.

For separators I want one question with a platform answer: "is this character a path separator?" It is true only for '/' on Linux, and for both '/' and '\\' on Windows. It probably belongs in aaf/Platform.h so the CLI and the tests share it. `OutputPrefixOfFolder` then trims characters that answer yes, and adds `fs::path::preferred_separator` instead of a hard-coded "/". On Linux, "out\\" becomes "out\\/"; on Windows it stays "out\\". Deriving the output file's name from the input path has to use the same rule. On Linux, an input named "my\\family.aaf" keeps that whole name, and a folder named "out\\dir" must not create an "out" directory.

`--version` prints exactly "tervalo-convert 1.5" and a newline, then exits 0. It wins even when `--target csv` is also given. `-h` gives the same output and exit code as `--help`. Neither flag may make the parser report an error about a missing target or file. A normal line such as `--target csv a.aaf` leaves both flags false. Any place that builds paths with a literal "/" probably needs the same review, and the help text should mention the new flags.

The old test that relied on /nonexistent/folder being rejected no longer holds, because that folder would now be created, or fail for an unrelated permission reason. I'll swap it for a path below a regular file, such as file/folder, which cannot be created on any system.

The tests should pin down several things. There is a table of `-h`, `--help` and `--version` combinations with their parsed flags and an empty error, plus the exact version output. A three-level folder that doesn't exist must be created and then contain family.csv. For each failure case (a regular file, a dangling symlink, and a path under a file) I'll check the exact message prefix and exit code 2. Where a system reason is expected, some text must follow the colon on the same line. The success text ("sikerült") must not appear, the blocking file must keep its "kept" contents, and no family.csv may appear. The prefix test compares against the preferred separator. The backslash test runs only where a backslash is not a separator.